When a hook sprite changes where it paints (its draw reach) at the same time as it steps its look, the engine stops treating that frame as a plain timed step and falls back to the slower general handling, because the changed reach counts as a change to the sprite's state. A hook that moves its paint area on a known schedule should still count as a timed step, while the old and new screen areas both still get repainted and the scene still reads as changed. A hook whose reach moves but whose look stays the same must not be taken for a timed step.

Today AddSpriteState folds DrawReach into the hash that SpriteKey builds. In CollectDamage a sprite is damaged when its Key or FrameAndLook differs from its trace. FTimedStepsOnly survives only if the Key is unchanged and TimedStep holds. So a hook that steps its look and shifts its reach in the same frame always changes the Key and clears FTimedStepsOnly, even though the step itself was scheduled. I want the Key to describe only the sprite's own state. The reach matters for where the hook paints, and that probably already feeds into the sprite's Bounds, which the trace keeps.

So I take DrawReach out of AddSpriteState and update the comment above SpriteKey to say why. Then the damage test must also fire when now.Bounds differs from before.Bounds, or a reach move with nothing else changed would leave stale pixels. The scene hashes must still notice the reach, so I add DrawReach beside the Key and FrameAndLook both in SceneStamp and in the scene hash inside CollectDamage. Otherwise a reach-only change would look like an unchanged scene. I could instead give hooks a special case in the Key, but comparing bounds is simpler and covers any sprite whose reach moves.

That opens one gap. A sprite can now be damaged with the same Key and the same FrameAndLook, only its bounds moved. For a hook, TimedStep returns true whenever the frame half is unchanged, so a pure reach move would wrongly pass as a timed step. I make the hook case also require the look half to have actually changed. Tests should check these cases. A hook changing look and reach together keeps FTimedStepsOnly true and damages both rects. A reach-only change damages both rects, clears FTimedStepsOnly, and changes SceneStamp. Animations behave as before.